When Ostrel.cfg fails to load, it is only moved aside to "<path>.bad" at shutdown. If the program exits abnormally, the damaged file is lost. A second damaged file replaces the first .bad copy, and if moving fails the original is still overwritten with defaults. The user is never told. Every damaged file should be kept at startup under its own name, never overwritten if it cannot be kept, and the user should be warned.

Right now LoadFile only sets keepAsBad_ when the document fails to load but the file exists. SaveFile, run from the destructor, then calls std::rename to "<path>.bad" just before doc.Save(). Nothing is kept until shutdown. An earlier .bad is silently replaced. The rename's result is ignored, so the damaged file is still overwritten when the rename fails. I will keep the damaged file as soon as LoadFile sees it, in a KeepDamagedFile helper. It copies rather than renames, using FileSystem::CopyToNew, and tries ".bad", then ".bad.2" and upward while the error is EEXIST, stopping below 1000. Any other error, or running out of names, sets damagedNotKept_, and SaveFile then returns without writing. The path of the copy goes in damagedCopy_.

LoadProblem builds the text for the user from those two fields, and it is empty when the file loaded or was missing. A UI hook shows it as a warning once the window appears. Tests should check that .bad exists before the destructor runs and that repeated damage gives .bad.2 and .bad.3. They should also check that an unreadable file gets no copy, stays untouched, and yields the second message.